The one-call leftover-writes cleanup still accepts an optional notes-folder index, which duplicates the two-step cleanup the start now uses while it lists the notes folder. The one-call cleanup should just read every folder itself, with one clear path per use.

Today cleanLeftoverWrites takes an optional DataFolderIndex. If that index belongs to paths.notesFolder, it refreshes the index. When the listings count goes up, it cleans the notes folder from what that listing found. Otherwise it falls back to platform::cleanLeftoverWrites on the folder. That is the same job cleanLeftoverWritesBesideNotes plus cleanLeftoverNoteWrites already do in two steps, and the header now presents those as the start's path. Keeping both invites the two to drift. The refresh-and-compare-counters trick is also fragile: an index that was already listed silently takes the other branch.

I will drop the parameter and let the one-call version append the platform cleanup of the notes folder to the beside-notes result. I also need to trim the header comment, and probably check that no caller still passes an index. A test should pin down that the one-call cleanup still returns the kept-aside files from the notes folder as well as from the other folders.